When a send to the device fails because the sender is still busy with an earlier send or will not start, the dialog tells the user the file does not match the device. That is misleading. A busy or failed start should be reported as its own failure and invite a retry, and only genuinely unusable data should be called a mismatch.

Today UpdateHardware::run chains loadData and start and maps any false to Outcome::refused. The dialog's pollSend treats refused as "nothing in the data for this device" and calls showDeviceMismatch. But loadData also returns false while the sender is still running or paused on a previous send, and start can fail on its own. Neither says anything about the file. I'll split the outcome enum so that refused keeps meaning bad data and a new notStarted covers a busy sender or a failed start. I'll update the header comments to match.

In run, when loadData fails, I'll check the sender's state: running or paused gives notStarted, anything else gives refused. When start fails, the result is always notStarted. pollSend must then handle both outcomes by stopping the poll and finishing the send, showing the mismatch only for refused and a "try again" message for notStarted. A test should pin down a busy sender and a start failure both reporting notStarted, while unusable data still reports refused.